ADO's Recordset.Sort is missing. Callers who set Sort to field names with ASC or DESC get nothing, so code ported from ADO that sorts a recordset after opening it does not work. The sort should be done by the server when the source is a plain query: the query runs again with an ORDER BY, text keeps the server's collation, and large results are paged rather than loaded whole. Nulls come first ascending and last descending. Ties should follow the table's primary key so the order stays stable between reads.

Today openSource gives a parameterless, cursor-readable statement two factories: rows, which streams it, and pages, which pages it for static cursors. Nothing lets the recordset ask for the same rows in another order. The recordset is gaining Sort and sortBy plus a sortedPages factory on OpenedSource, so this file has to supply that factory. Bound-parameter lookups are read as a single result and get no factory. For those, and for given streams, the recordset sorts in memory.

To build the sorted query I wrap the original statement as a subquery instead of editing it. I do not touch or parse any ORDER BY the statement already has. Because user column names may repeat or need quoting, the derived table gets its own column list, meridel_c1 onward for every result column (PQnfields), and ORDER BY refers only to those names. DESC sorts with NULLS LAST and ASC with NULLS FIRST, so PostgreSQL matches the null rule the recordset documents. Trailing semicolons and whitespace must be removed or the subquery closes early. The statement sits on lines of its own so that a trailing "--" comment cannot swallow the closing parenthesis. After the chosen fields come tiebreak positions. These are the writable primary-key columns, used only when their count reaches the table's keyColumns. If the table is unknown or part of the key is missing, there is no tiebreak, because a partial key would not give a stable order.

Tests should cover these cases. Sorting ascending and descending over a column with nulls. A statement that ends in a semicolon, and one that ends in a comment. Duplicate column names. Ties resolved by the key. A result without the full key still sorts, with no tiebreak. A bad sort on the server raises its error, and the recordset keeps its previous order.